Saving an index pair currently makes the store itself warn the user, so every caller must pass a drive letter and a warning box even when it only wants to know whether the write worked. The benchmarks fake a warning box just to learn that. Saving should simply report success or failure and leave telling the user to the caller.

Today IndexStore::Save joins the names and the paths into two strings, asks files_.ReplaceFiles to write both files, and treats a bad_alloc as a failed save. On failure it calls warnings.ShowWarning with SaveFailureText(scanned_letter). That ties the store to the UI's WarningBox. It also forces the bench tools to define a SilentWarnings class that only records a flag. I will make Save return bool and drop the letter and warning parameters. SaveFailureText stays public, so the scan side can still build the message. The header comment has to say that false means the previous pair is left as it was.

While I'm rewriting the body, I'll build each file's text with FileText and a scratch string, not JoinLines. FileText is probably cheaper for lists that already keep their text joined. The test for sorting a walked tree checks that FileText gives what JoinLines gives. Both scratch strings must outlive the writes array, which likely holds views into them. bad_alloc still becomes false, so I'll include <new> for it. Callers still need changing. The bench tools become plain `if (!Save(index))` checks. The scanner, which is probably the remaining caller, still needs a look: it must show SaveFailureText itself when Save fails.